A capture ring tells a reader only where its cursor sits now, a position that wraps. A reader cannot tell how many bytes arrived since it last looked, or whether the ring was overrun in between. It also gets no failure when the input stops delivering, so a WAV-file monitor can wait forever. Capture rings should report a running, never-wrapping count of captured bytes, and fail when the input has stalled. The virtual test layer must support this too, and tests need a way to act at the exact moment a given call begins.

In the virtual layer, VirtualCaptureBuffer::Feed writes bytes around the ring and advances m_cursor modulo the size, then signals the notification positions it passed. Nothing counts the total. I add an m_captured counter that Feed increases by n. PlaceCursor leaves the counter alone, since it captures nothing. The new GetCapturedBytes goes through m_layer.Enter like every other call, so it is recorded as "ring1.GetCapturedBytes" and can be scripted to fail. That is how a test plays a stalled device on the virtual layer. Deriving the total from cursor deltas would not work: it cannot see a full lap around the ring.

The harder part for tests is timing. I want to feed bytes, or change something else, exactly when the engine makes a given call. So VirtualSound gets an onCall hook that Enter invokes with "<object>.<Call>" before a scripted failure is answered. Enter's early return now also has to check that onCall is unset. Otherwise, with recording off and no failures scripted, the hook would be skipped silently. A test should check that the count grows by exactly what was fed and survives PlaceCursor. It should also check that a scripted failure is returned, and that onCall fires before that failure.